The PC-card transport's reply-waiting code is duplicated: waiting for one reply and draining replies each run the same loop of silent-read counting. It should live in one place so the two waits cannot drift apart. The transport should also sit in the orv namespace, like the card drivers.

Right now WaitReply and DrainReplies in CPcCommAdapter each loop until kMissesPerWait reads in a row time out, switching on ReadForWait's outcome. Foreign frames are skipped, a Timeout counts a miss, and an Error ends the wait. They differ only on an Awaited frame. WaitReply copies the data into the answer and returns true. DrainReplies resets the miss count and keeps reading. I'll put the loop into one private ReadReplies that takes a callback per awaited frame. If the callback returns true the wait ends with true. If it returns false the miss count goes back to zero. WaitReply then becomes a copy-and-true lambda and DrainReplies an always-false one, and the header needs <functional>. I'm picking a std::function over a template because this is a single non-hot path and keeping it out of the header costs nothing.

The edge cases stay as they are. An Error still returns false and ends the loop, and the ring is still not emptied before a wait. I'm also wrapping the header and source in namespace orv, which lets SleepMs lose its qualifier. A test should check that WaitReply copies at most sizeof answer bytes, and that draining keeps going as long as replies keep arriving.